The Multi page builds a combined procedure out of steps of the five conversion kinds. A user who has a replace set up on the Replace page has no way to take those settings into the procedure as a step and must retype them. That is slow, and it is easy to get wrong.

Each ConversionPage subclass can load a step row into its controls through loadRow, but nothing goes the other way. The base class is about to get a pure virtual recordStep, so every page has to implement it, ReplacePage included. ReplacePage already holds everything a step needs: EditRep1 and EditRep2, the F/E radio buttons for the target part, the case and OR checkboxes, the left/right combo, and the skip and count spinners.

I'll fill a ReplaceOptions from those controls and encode it with EncodeRepOptions. That keeps the options string in the same form the registered replace lists use, and probably in the form loadRow expects for a step row, rather than a format of my own. When EditRep1 is empty, I return a default RegisteredStep, which the header says means StepUnknown. An empty replacement is still a valid step.

A test should check that recording and then loading the step round-trips every option, and that an empty search field yields an unknown step.